Balances are rounded to two decimals after every stake and win, so this rounding runs constantly when every path is replayed. It should cost less per call while returning exactly the same results as today for every input, including very small values.

Today round2 takes the absolute value and returns early at 2**52 or above and at zero. Otherwise it calls frexp and then ldexp to write the value exactly as an integer m below 2**53 times 2**-s, with s = 53 - exp. That is two library calls on a path that runs for every balance on every replayed path, alongside the merge work. The same m and s can be read straight from the double's bits: copy them with memcpy, take the 52-bit significand, and take the biased exponent from the bits above it. A normal number gets its hidden leading bit and s = 1075 - biased. A subnormal, where biased is 0, keeps the raw significand and s = 1074.

Since a is below 2**52, s stays at least 1, so the scaling into scaled and the existing shift branches still apply. This file probably needs cstring and cstdint included, and I should check that. A test should confirm the output is bit-identical to the frexp form for exact halves, values just below 2**52, negatives, and subnormals, where m may now differ but m times 2**-s must not.